Two copies of the program can be started on the same program folder at once. Both then work on the same working tables in "temp", on "mc.db" and on the open-documents rows, and they damage each other's work. A second start on a folder already in use should be refused before it touches anything, with a clear Chinese message that names the folder and, where possible, the other process. A run that crashed or was killed must never leave anything behind that blocks the next start. Any other failure to claim the folder should also be reported with its cause.

Right now this file checks and prepares the program folder in PrepareProgramFolder. Nothing stops a second process from preparing the same folder and going on to use it. Startup shows the splash, sets the application name and carries on, so two runs end up sharing the same working tables with no warning. The fix I want is a lock owned by the running program. The operating system has to release it when the process ends for any reason, so there is no stale state to detect and clean up.

A pid file would need guesswork about whether the recorded process is still alive. It could also be wrong after pid reuse. Classic POSIX fcntl record locks are released by the system, but they belong to the process, and closing any descriptor on the file drops them. A check that opens the lock file, asks and closes it would then quietly release this process's own lock. Open-file-description locks (F_OFD_SETLK and F_OFD_GETLK) belong to the open file itself, so they avoid that problem. That is why I plan a small ProgramFolderLock class that keeps the descriptor open for its lifetime and closes it in the destructor. The lock file is ".corvane.lock" inside the folder, and the folder path already ends in "/". I open it with O_CLOEXEC so a child process never inherits the lock across exec. Once the lock is taken I truncate the file and write our pid. A second start reads that pid before closing its descriptor and includes it in the message.

Some edge cases need care. The folder may not exist yet, so I create it first. If open fails, the message gives strerror. If locking fails with EAGAIN or EACCES, the folder is in use; any other errno is reported as a plain failure to lock. The holder may have locked the file but not yet written its pid. In that case the pid text is empty and the message leaves out the process part. For IsHeld I open the file read-only and never create it, so a missing file simply means "not held". I probe with a read-lock query, which reports any write lock, our own included. OFD locks conflict between separate open files even inside one process. So the caller has to keep one lock and reuse it when the folder is unchanged, rather than calling Acquire again.

Other parts of the program have to change with this. The header declares the class and its Result, which holds the lock or a message. StartCorvane takes the lock right after the splash appears and before anything touches the folder. On failure it hides the splash, shows the message and returns a new StartUpResult::FolderInUse, which main maps to exit code 1.

Tests on a temporary folder should pin down several things. A first Acquire succeeds, and a second Acquire from another process fails with a message naming the folder. IsHeld is true while the lock lives and false after it is destroyed, and it is false for a folder that has no lock file. Calling IsHeld in the holding process must not release the lock. Killing a child that holds the lock must let the next Acquire succeed.